The test helpers that check written packages run two small Python scripts. One finds unresolved references in an object definition, and the other extracts and lists the zip entries of a package. Each helper repeats the same plumbing around its script: it writes the file, builds the quoted command, runs it with stderr merged into the output, fails the test if the exit status is not zero, and splits the output into lines. That duplication makes the helpers long and lets them drift apart. I want that plumbing in one place, with each helper supplying only its script and arguments. Test behaviour should stay exactly as it is now.

Today two helpers in this test header carry the same routine. UnresolvedReferences writes a references script under `scratch` and runs it with python3 on `file`. ReadModelPackage writes an inspect script and runs it with `path`, `password` and `scratch`. In both, the command is "python3" followed by each argument passed through Quoted, with " 2>&1" appended. The output is captured by RunCommand, the exit status is checked with EXPECT_EQ against 0 and the output is streamed into the failure message. The captured text is then split with getline into a vector of strings. The only differences are the script path, the script source, the argument list and where the lines end up.

I will add a single inline function, PythonLines. It takes the script path, the source text and a vector of arguments. It writes the source, builds the command by appending " " plus Quoted(argument) for each argument, runs it, expects status 0 with the output attached, and returns the lines. UnresolvedReferences then becomes a single return of PythonLines with the unchanged Python source and `{file}`. ReadModelPackage assigns the result straight to `package.entries` instead of pushing lines one by one. That is equivalent here, because entries is probably empty at that point: the package is freshly made earlier in the function. That deserves a quick check, but nothing between the mkdir and the script run adds entries.

I considered letting each caller keep its own command string and sharing only the line splitting. That would leave the quoting and the exit-status check duplicated, and those are the parts most likely to drift. A helper that owns the whole run keeps the error reporting consistent, so a failing script always shows its combined output in the test failure. Taking the arguments as a vector of strings also keeps quoting in one place. An empty password still becomes a quoted empty argument, so `sys.argv[2]` stays present and the script's `if sys.argv[2] else None` branch keeps working.

There are a few edge cases to watch. EXPECT_EQ is non-fatal, so a failed run still returns whatever lines were printed, exactly as before, and the callers carry on. The Python sources must stay byte-for-byte the same, including indentation and the trailing newline on each line, because the script text is just passed through now and streamed into the file unchanged. The `mkdir -p` of scratch in ReadModelPackage has to stay before the call, since PythonLines writes the script into that directory with a plain ofstream and does not create it. UnresolvedReferences relies on `scratch` already existing, as it did before. The helper has to sit above both users in the header and be declared inline like its neighbours, because the header is included from several test files.

Other test files are tidied in the same spirit. The sketch, thread and face report tests gain ExpectLeftOut for their repeated message and cause checks, and a host test drops its local part and refusal in favour of shared ones from host/tests/PartDocuments.h. Those do not touch this header, but whoever includes PartDocuments.h should confirm it provides the same `part` and `refusal` behaviour.

No new test is needed, since this is a pure refactor. The existing package tests already exercise both paths. Entries must still be listed in zip order and extracted to `scratch/<index>`, and unresolved references must still print as "attribute id" pairs. If those suites pass unchanged, the shared helper reproduces the old behaviour, including the failure message that carries the script output when python3 exits with a non-zero status.